The unit tests pin several behaviours that the end-to-end results probably already check: the first few values the random source gives after seeding, two forced-phase cases (a child ordered by what one parent lacks, and two phased parents showing a recombination), and the allele statistics summary table. Because these tests restate those results, any intended change to the generator, phasing order or summary layout means editing them twice. The unit suite should keep only what the end-to-end results cannot reach, such as reducing the seed environment variable modulo 2^32, and stay green.

Today the RandomSource test seeds with 1 and expects exactly 16838, 5758 and 10113 before it checks that HAPLOTOR_SEED values of "1", "4294967297" and "-4294967295" all give the same settings. Two ForcedPhases tests build small trios and assert exact resolvedLoci counts, resolved flags, allele columns, paternal sources and hasRecombination(). In the sink test file, AlleleStats checks the whole printSummary text for an empty run and for a trio added twice. All of these describe whole-program output in detail. Wherever a run of the program already covers them, they are a second copy of the same expectation.

I plan to delete the duplicated cases rather than loosen their assertions. Weaker checks, such as saying that the generator is deterministic without giving its values, would still need up keep and would add little over the end-to-end runs. The modulo-2^32 reduction of the seed is different. It is about how Settings reads the environment, and the program's output probably does not show it, so I keep that loop and rename the test so its name describes only what it still checks. The same goes for FoundersArePhasedAtHomozygotesAndAtOneFreeLocus, SourcesFillBackwardsUntilAParentOrTheChildIsOpen and the AlleleSources test, which stay in place.

Other parts have to follow. The comment at the top of the sink test file names the statistics table, so it should then speak only of the text sink and the per-member writers. Helpers such as column<int>, paternal() and the test_support include may lose callers once these tests are gone. I need to check whether anything else still uses them, so that no unused-function warnings fail the build. I should also confirm that the end-to-end results really do cover the summary table, the generator sequence and both phasing cases. If one of them is not covered, deleting its test here would lose coverage, and that coverage would need to move, not disappear.

After this, the remaining unit tests should pin down that all three seed strings give the same Settings, and that the kept forced-phase and allele-source behaviours still hold. The suite should build cleanly without the removed cases.